Saved report files and the report tool (or a scheduled task) should read date text the same way. Today the rules for date text in a saved report live privately inside the report loader, so anything else that takes a date for a report run has to guess them. I want one set of rules, the locale's short form first and then ISO, wherever a report date is read.

The loader keeps a file-local readDate. It trims the text and tries the VbLocale short form through ShortDateFormat, then Qt::ISODate, then the locale's QLocale::ShortFormat, and returns an invalid QDate when none of them match. LoadUserDefined uses it for the two range bounds before it applies CalculateDateFromType whenever the type is not CustomRange. Run settings for the tool probably need the same parsing for dates given on a command line or in a task. A second copy would drift from the first, so I'll move the function into report/runsettings as ReadReportDate and have the loader call it. I expect the loader's behaviour to stay identical.

The order of attempts has to stay as it is, because it is what keeps files this program wrote, in the locale's form, reading back correctly. An unparseable bound must still come back invalid rather than failing the load. A test should load a saved report whose dates are in the short locale form and one in ISO, and expect the same range from both. It should also pass the same strings through the run-settings path and check that the dates match.